The clock header does not follow the project's formatting style. Access specifiers sit flush with the class keyword, and the one-line body of WaitOver overruns the line width. Bring the header in line with the formatting the rest of the codebase now uses, so that formatter runs leave it unchanged. Behaviour must stay exactly as it is.

The header holds the Clock interface, the WaitOver helper, SteadyClock and ManualClock. Its public and private labels start at column zero. WaitOver is written on a single line that runs past the line width the other files are being rewrapped to. Other sources get the same treatment, with long std::upper_bound argument lists rewrapped and one-line constexpr helpers like SheetColour and PlayFrameStartMs broken onto separate lines. That points to a formatter configuration with an indented access-specifier offset and a short-function rule that keeps only trivial inline members on one line. So I make this file match that output instead of excluding it or tweaking the settings.

Nothing semantic moves. WaitOver still returns nowMs > startMs + waitMs, so the strict "more than waitMs later" boundary described in its comment holds. ManualClock's members keep their one-line bodies. There is nothing new to test. The existing timing tests that depend on WaitOver's strict comparison should pass untouched, and rerunning the formatter should produce no further edits to the file.